The concurrency stress test is heavier than it needs to be. It builds its own orders table field by field, makes its own byte pattern for the shared input files, includes several host simulator headers directly, and carries long comments that restate the code. It also flags a broken random result with two different markers and has to check for both. I want the test trimmed down to lean on the common host test ground the other test files share, with one failure marker. It must still exercise exactly the same concurrency behaviour, including under ThreadSanitizer.

Today each `HostThread` builds its open table by hand. It has four fields (ID, CUSTOMER, NOTES, TOTAL), appends one record whose customer and notes depend on the thread number, opens it as "orders" and attaches the evaluator to the host. `Files` fills each shared input with its own formula, `i * 37 + size`. The fault fixture repeats the same table construction with different values, so the same few lines live in several places. The `field.h` and `table.h` includes and the `Cell`/`Field`/`Table` using-declarations exist only to support that one block.

The fix is to take the table from the shared fixture's orders helper and the bytes from its pattern helper. Both are probably declared in the host fixture header, next to `TableHostTest`, which the fault fixture now derives from. The stress thread cannot derive from a gtest fixture because it runs on its own thread, so I keep `HostThread` as it is. It still owns `m_areas`, `m_evaluator` and `m_host`, and it still calls `AttachTo`. The only difference is that the table now comes from the helper, which I pass a per-thread customer "c" plus the thread number and a notes string of thread+1 'm's. The table still differs per thread, which is all that matters. I should check that the helper's CUSTOMER width fits the short text I pass. I also need to confirm that the hostsim types `m_areas` and `m_evaluator` use still reach this file through the fixture header once the direct includes are gone.

The shared input files change contents if the pattern differs from the old formula. That does not matter. The reference results are computed from the same files in the same run before the threads start, so any deterministic pattern works. The sizes stay the same (0, 1, 100, 384, 385, 1000, 1536, 5000), so the boundary cases the sequences hit are unchanged.

For the random steps, `Normalise` rewrites a result into a description. For GENERATEKEY that is the length plus whether every character lies in the requested pool. For random padding it is whether a decryption gives back the data or the input file. The failing wordings were "OUTSIDE the pool" and "DOES NOT decrypt", and the reference loop asserted the absence of each separately. I prefix every failing description with one word, "WRONG", so the reference check becomes a single `find("WRONG")`. That also covers any failure kind added later. The successful descriptions keep their wording, so the expected strings still compare equal between the lone run and the concurrent run.

The comments get shortened, not dropped. The header still says eight threads, each with its own host and open table, run mixed sequences, and each must match its lone run, also under ThreadSanitizer. I keep the notes that explain non-obvious choices: why the files sit in memory, why there are only a few keys, and that padding 4 is random. I drop the ones that narrate the next line, such as loading the module once or starting the threads together. The start barrier and the module load themselves stay untouched.

For verification, the test should still pin down what it did before. Each thread's concurrent outcomes must equal its lone sequence, and no reference outcome may contain "WRONG". It should also run clean under ThreadSanitizer, since the orders helper is now called from eight threads at once and must build independent tables without shared mutable state. That is worth a look in the helper itself.